When the database lives on a server, zelkorctl still behaves as if it were a local encrypted file. The rekey command pretends to change a key the server database doesn't have. The report command demands exclusive access, which stops every workstation while a report is collected. The wanted outcome is that rekey refuses with a clear explanation, and that a report can be collected while the workstations keep working, with no second collection allowed at the same time.

Today cmdRekey always makes a new database key and goes on to rekey. On a server that has no meaning, because the data there isn't encrypted with our key. The credential to change is the connection password, and that is managed on the server. So when ServerConfigured() is true I print a Hungarian message to stderr saying so and return 1, before anything else runs. cmdReport calls openExclusive() no matter what. On a file database that is how a collection is kept single. On a server it would shut out everyone else.

For the server case I open the home database in Mode::Shared through OpenHomeDatabase and then call Database::main().takeReportLock(). That lock keeps a second collection out. It mirrors what the GUI's openReportWindow now does on a server, and it follows the same idea as the backup path, which opens shared and reads one snapshot. takeReportLock throws DbError (busy) when another workstation is collecting. I let that propagate, the same way a failed exclusive open would surface. The file path is unchanged.

Tests should pin down that rekey fails with exit 1 on a server and leaves the configuration alone. A second report started while one is running should fail as busy. A plain file setup should still take the exclusive open.